On the live match view screen, taps on the controls do nothing. Pressing Main Screen, for example, should take a career player to their own team or country page, and should end the program in a custom tour or league. The screen needs to respond to user input.

The match view's row in the SCREENS table registers Render, Tick, Enter, Leave and the texture callbacks for CMatchViewScreen. Its update slot is nullptr, so the screen never gets a per-frame input pass and its controls never answer. Other screens, such as CMainMenuScreen, already fill that slot with their own Update. So the fix is to declare a static Update on CMatchViewScreen, implement it in a separate source file next to the control-switching code, and put it in the update slot of this row. I'm not routing the input through Tick, because that would break the pattern the rest of the table follows. The header comment listing which file does what also needs the new file added.

Tests should pin down Main Screen in each mode. In a career, the home side goes to SCREEN_TEAM and any other side goes to SCREEN_COUNTRY, with the screen subject set to that side. The back history should hold only SCREEN_MATCH_VIEW, so the news page is forgotten. The current match should stay for later. In a custom tour or custom league, the tap should stop the game from running. A separate check should confirm that after a renderer reset the screen's pictures reload through its texture callbacks.